The test helper that builds a PC-SAFT monitor call's argument block fills it one field per line, about thirty assignments in a row. It is long, easy to get out of step with the argument struct, and no longer matches the surrounding test support, which has been condensed to build its call descriptions in a single expression. I want this helper written the same compact way. It must pass exactly the same values as now: the call's T, p, kvl, indices and composition, the system's arrays, the all-on requests, the status and density outputs, and a work array of the size the system asks for.

Today `arguments` default-constructs a `pcsaf::Arguments` and assigns each member in turn: the call's t, p, n, kvl, idx and z, the system's nc and parameter arrays, the requests from `Requests::decode(1, 1, 1, 1, 1)`, the status and rho outputs, and finally the work buffer. `work.assign` runs partway through, before `a.work` and `a.lwork` are set. Nothing here is broken. The helper is just long, and it now stands out next to the other test helpers, where `PcsafCall` values are built in one designated-initializer expression.

I'll size the work vector first and then return one designated initializer of the struct. Ordering matters. `work.assign` must run before `work.data()` and `work.size()` are read, because resizing can move the buffer. Designated initializers must also name members in declaration order. That means I write `.lwork` before `.work`, and I need to check that `pcsaf::Arguments` really declares them that way and that every other name follows its order. If any name is out of order, the code will not compile, which catches the mistake rather than hiding it. Any member I leave out is initialized from its default or value-initialized. The old default construction could leave such members indeterminate if they had no default initializer, so this is no worse. This form also needs C++20, which the other test helpers already rely on.

Nothing else in this file has to change. The callers still pass the same system, call, work, status and rho, and get back an equivalent struct. The `PcsafSystem` it reads from now has fixed capacity, so `sys.nc()` is the capacity, not the number of added components. Since `n` comes from `c.idx.size()`, the index list still picks out the added components. The existing PcsafCore tests, which compare the core against the plain PC-SAFT core and the reference model, should pass unchanged. If they do, the argument block carries the same values as before.